The reception window ("frmRecepcion") is only exercised through direct calls and mouse clicks today. Nothing checks it the way a keyboard user drives it, shown and active, with one run after another on the same window. That user presses Enter on the default button, uses Alt+R, Alt+F, Alt+E and Alt+S, and presses Esc to stop a package read that never ends. I want coverage that proves every way a run can end leaves the window usable. The next key must still reach it, the status and box must say how the run ended, and no box may appear over a disabled window.

The existing tests for the reception window stop at `WindowCountersAndLeaving`, which opens a second window, closes it by the close box and checks that nothing compacts. None of them press keys on a shown, active window, and none chain several runs on one instance. A bug where a run leaves a button disabled, the busy count raised, or the status stale would only show up on the second key, so that is the case I want covered. The sibling windows (backups, catalogue update, MMDS builder) are getting the same kind of key-driven test, and this one should match their shape.

I'll use a table of cases, each with a preparation, a key and modifiers, the start of the expected box, and the expected status. The status field is null when unchanged and empty when cleared. A flag records whether the reception really ran, which I detect by the status history growing past two entries. The cases are:
- Enter with no package, which hits the default fetal button;
- Alt+R and Alt+F with no package;
- Alt+E choosing a good package;
- a successful Alt+R ending in "Listo.....";
- a merge failure injected through `inyectaFallaFusion`, giving "1 - \rdisco lleno" and an empty status;
- a declined replacement, giving `kRecepcionCancelada` and `kNadaRecibido`;
- a read stopped by Esc;
- a package refused by the access profiles.

After each case I check four things. The four controls (`SSTab1`, `cmdAceptarFetal`, `cmdAceptar`, `cmdSalir`) are enabled, `busy_` is zero, the window is still visible, and the box did not come up while `cmdSalir` was disabled. That last check uses the `onShow` hook.

The Esc case is the delicate one. I need a package whose read loops, so I patch a byte in the jet3 fixture and zip it as the .mdb. Esc has to arrive only once the read is actually watching for it, because an early Esc would just be swallowed by the idle window. I drive it from a `QTimer` that polls `u.runsAlive()` and sends Esc to the window handle only when a run is alive. This acts like a user who waits, which is more faithful than calling a cancel slot directly. The read limits are process-wide, so I set stall and wall seconds generously (20 and 40). A guard restores them and clears the merge injection even if an assertion fails, so a hung read cannot wedge later tests.

Waiting for the end of a run can't be a fixed `qWait`, because the run is asynchronous under `realEvents`. Instead I wait, with a 30-second ceiling, until the last recorded UI call is something other than a status update. That call is the final box or, for the refused package, whatever comes last. The refused case has no expected message, so only status and freedom are checked there.

While a run is asking the replacement question, nothing of the window should take input. I hook `decisor.alPreguntar` to assert that the four controls are disabled at that moment and count the questions. At least two must occur, from the successful run and the declined one, so the check can't pass vacuously.

To finish, Esc with focus on the default button should not close the window, and Alt+S should close it within a couple of seconds. I reset `recepcionEfectuada()` at the end, and also add it to the end of the previous test, so this test's state doesn't leak. The file needs `QTimer` included.